The xdotool input test only checks that an Escape key tap and a right-click are reported as presses. Nothing checks what the game's logic tick sees when it polls held keys and buttons, which is how Escape and the right button pause the game. A tap's down and up arrive in the same pass. The test should prove a timer-driven poll still sees the key and the button as held.

Today the timer procedure in the test program only increments g_timer_runs. The checks at step 40 and step 60 read press and click counts: press_esc_count and click_right_count. A game that pauses by polling KeyEx_Down(27) or Mouse_Down(0) from its logic tick is not covered. With xdotool, a tap's down and up reach the engine within one pass. If the up clears the held state before any timer fires, that game never pauses, and the current assertions would not notice.

I'll have on_timer add KeyEx_Down(27) and Mouse_Down(0) to two counters. I'm polling from the timer rather than from frame() because the timer is where a logic tick runs. frame() then reports each counter as a 0/1 flag next to the existing counts: escape_held_in_tick at step 40 and right_held_in_tick at step 60. The test expects both to be 1. A flag rather than an exact count avoids depending on how many 20 ms ticks land inside the tap.